Clicking the current swatch on the colour bar opens a generic system colour dialog titled "颜色". It does not look or behave like the rest of the app's colour handling. Choosing the current colour should open the program's own colour picker, placed at the swatch. A colour picked there should become the current colour, become the newest recent one, and be what the space paints with. The frame test for the colour bar should check this flow through the picker rather than through a modal dialog.

Right now CColorBarView::Choose(0) builds a QColorDialog titled "颜色" and runs it through RunModal. On acceptance it converts the QColor to RGB, calls SetColor, then PushColor. The frame test hooks onDialog to find the QColorDialog, set 0x123456 and accept. It then checks the "dialog:颜色" log entry and that slots 0 and 1 and the space's colour equal 0x123456. Choose will now create a CColorPicker on first use and pop it up at the current swatch's screen rectangle, in device pixels. The picker carries the model's current HSV and reports back through WM_MYCOLORPICKED or WM_MYCOLORRESULT, and the view passes the result to PushColor. PushColor now takes an HSV value and also makes the colour current. So the dialog hook and the log check no longer mean anything, and the QColorDialog include goes away.

In the test I get the picker from the view, probably through a GetPicker accessor. I assert it exists and is visible, which pins that Choose really popped it up. Then I set it to RgbToHsv(0x123456) and call Choose on the picker so the result travels the real message path. The expected value cannot be 0x123456 exactly. The colour goes through HSV, and a round trip can move a channel by a step. So I compare against HsvToRgb(RgbToHsv(0x123456)).

The test should still pin down three things: slot 0 (current) gets the chosen colour, slot 1 (newest recent) gets it too, and Space()->GetColor(0) follows. That last point shows the colour reaches the document and is not just shown on the bar. The test needs frame/ColorPicker.h for the picker type and probably the HSV helpers.